The page-archive writer does everything in one long function. It checks and sorts the file names into the search tree, compresses and places each file's contents, checks that the offsets fit, and serializes the header, tree, items and data. This makes it hard to read, review or change one stage without touching the others, and it is hard to tell which check belongs to which step. The writer should be split into clear stages, each with its own failure sentence. The archive bytes it produces and the error sentences it reports must not change.

Today writePageArchive runs through three stages in one body. First it walks the sorted files. It refuses an empty name or a name with a NUL, and it refuses a name equal to the one before it. It inserts each name into the NameTree with the index i + 1, and refuses when the tree runs out of nodes. Then it computes the first data offset as 8 plus eight bytes per tree node plus 4 plus twelve bytes per file. It fills a vector of stored strings and a vector of PageArchiveItem. Nonempty files whose names isCompressedPageFile accepts are LZF-compressed, and their unpacked size is recorded. It bails when an offset plus a stored size would exceed the 32-bit maximum. Finally it reserves the total, writes the magic, the node count and nodes, the item count and items, and the concatenated contents.

Nothing is wrong in what it computes. The issue is shape. The three stages share locals (stored, items, offset) that leak from one stage into the next. The final offset doubles as the archive size for reserve, which is easy to miss. I want each stage to be a function in the anonymous namespace that takes only what it needs. Each fallible stage should return false and leave its sentence in error, exactly as the inline code does now.

The name checks go into one function that fills the tree. The compression and placement go into another that fills a small struct holding the stored contents, the items and the end offset. Keeping the end offset in the struct replaces the loose offset local that the serializer used for reserve. The serializer itself cannot fail, so it returns nothing. I considered having the storing step compute the starting offset itself from the tree. Passing it in as an argument keeps that function ignorant of the header layout. It also leaves the layout arithmetic in writePageArchive, next to the call that writes that layout.

Edge cases must behave as before. Duplicate detection still relies on the files already being sorted, and the comparison is still with the previous name, so it stays a neighbour comparison. Empty contents are never compressed even for a compressed file type. Compression is refused when the contents exceed kPageArchiveMaxUnpacked or when compressLzf fails, and both cases keep the same sentence naming the file. The overflow check still uses strict greater-than against the uint32 maximum, so an archive ending exactly at that value is still accepted. The storing function assigns its vectors to the file count before the loop, so a struct reused by a caller starts clean. On any failure writePageArchive returns before touching archive, as it did. On success error is still cleared.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public signature stays the same. The node fields are still narrowed to uint16 when written, as before. The per-file offsets are still u32, so the reader side is unaffected. Probably the callers that build page archives deserve a quick look to confirm none relied on partial output on failure, though the old code also left archive untouched then.

Tests should pin the bytes: a few sorted files, some compressed and some not, including an empty compressible one, should produce the same archive as before, with items pointing at the right offsets. There should also be one test per refusal that checks its exact sentence: empty name, NUL in a name, a duplicated name, and too many tree nodes if that is feasible to construct. An oversized total is likely impractical to reach in a unit test, so the boundary is mostly argued from the unchanged comparison.